Waiting items each get a one-byte size probe before they start. For small files such as pictures, this costs an extra request to the server. Each small file should cost one request. A larger file should still be split into equal shares once its size is known.

Today the worker's StartProbes sends a one-byte range request (ByteRange{0, 1}) for each of the next waiting items that lack a known size and want more than one connection. OpenTransfer carries a `probe` flag for this. ReadProbe learns the size from a 206 or 416 Content-Range, and OnBody and OnRequestDone have special branches for probes, including failing on TooLarge and completing empty files. Most items are small pictures, so that probe usually doubles the request count. I'll drop probing entirely, removing the `probe` parameter from OpenTransfer, ReadProbe, the `probe` and `probed` fields, and `probing_`.

In its place, the connection-filling loop opens only one request while `plan.Size()` is unknown. That request asks for `minPiece`, which I'll raise to 256 KiB so a typical picture fits in one answer. `minShare` goes up to 64 KiB. Once CheckAnswer learns the size, the rest of the file is cut into shares. LearnSize's clamping now applies to every non-whole connection. An empty or too-large file is now caught by the normal answer path. The If-Range header condition simply loses its probe check. A test should pin down that a small file and an empty file each cost exactly one request, and that a large file costs one request and is then split into equal parts of the remainder.